Lit keys currently look washed out. Their keycap gradient drifts toward neutral grey, so the lit colour reads weakly and the top of the cap does not match the bottom in hue. Lit keys should glow clearly in their own colour, with the gradient keeping one hue from top to bottom.

In Key, a lit cap is filled with a vertical linear gradient. The top stop is Mix(Rgb(70, 72, 78), hue, 0.35) and the bottom stop is Mix(Rgb(36, 38, 42), hue, 0.25). Each stop blends from a different grey base, and the two use small hue fractions, so the greys dominate. Because the bases differ, the top and bottom are not points on one ramp, and the hue shifts across the cap. I want both stops to sit on a single line from one dark base toward the hue, with the top further along that line than the bottom. Then the gradient only changes brightness and keeps its hue.

The palette header gets a shared panel grey, kPanelDark at Rgb(26, 28, 32). I do not want to hard-code one more grey here. With that base, the top stop takes 0.62 of the hue and the bottom takes 0.34, which makes the lit colour much stronger. The unlit branch stays as it is. This fits all hues the same way, whether amber, red, blue or yellow. A rendering test should check that a lit cap's top and bottom pixels have roughly the same hue ratio and that the top is brighter. Separately, the SUB-MONITOR label moves up from 597 to 595 in DrawMixer, which is a small layout nudge.